Printing a large declaration is slow and heavy. The print copy wraps every form field in its own span, including the thousands of plain fields that sit alone in the annex cells. The consultation page shows those same values as plain cell text. Printing the annexes should produce a lighter document with fewer nodes per cell and should look the same on paper. Fields that carry any styling or a highlight must still keep their markers. It should also be possible to keep the benchmark's PDFs so they can be inspected.

At present the print-copy script builds a span with the class vx-valor for every field. It reads field.style without checking anything and then adds classes for textarea, button types, hidden, alignment and bold, plus the field's own className. With annexes of roughly two thousand rows, that is one extra element per cell for no visible benefit. I will compute the extra classes first. I will read the inline style only when the field actually has a style attribute. When no extra class results, the field has no resaltado class, its twin is the only child of a TD, and it lies inside div.anexo or a tbody whose id starts with "cuerpo", I will replace the twin with the bare text and skip the span.

I am not switching to a computed style, because the point is what the page's scripts set on the field itself. Dropping the span for all fields would lose alignment, hidden and bold on fields that have them, and it would lose the highlight, so those cases still get the span. Other classes the field carries still need to be checked to see whether print CSS depends on them in annex cells. A TD with siblings around the field keeps the span, so mixed content is not flattened. To test this, a plain annex cell should end up holding only a text node. A styled, highlighted, textarea or button field should keep its span. Fields outside the annexes should be unchanged. Letting the benchmark keep its PDFs in a chosen directory is what allows me to compare the printed output by eye.